The support and test sources are not formatted consistently. Some files put an include out of alphabetical order. Some pack whole function bodies onto one line, or run past the column limit the rest of the code keeps to. The result is noisy diffs and reviews that fight over layout. Bring these files into line with the project's formatting style, with no change in behaviour.

In the TempDir source, the algorithm include sits after stdexcept instead of in sorted order. Path16 keeps its whole body on the same line as its signature. The permissions call in the destructor and the range-for loop in Entries both run longer than the limit the rest of the file seems to follow. The same patterns show up elsewhere: one-line bodies for Localizer::IsKey and Localize, the ParentOf and NameOf helpers in the file-support tests, and an if/else packed onto two lines. These look like what the project's formatter would rewrite, so the simplest fix is to apply that style rather than hand-pick some lines and leave others.

The edits are purely textual. I move the include into order, expand the short functions into braced blocks, wrap the long calls with arguments aligned under the open parenthesis, and give each if/else branch its own line. No logic changes, so the existing tests cover it. They should build and pass unchanged, and there is nothing new to pin down. A formatter check in CI would probably keep things from drifting again, but that needs a separate look.